The search index still reports its failures in English: when it cannot create its folder, create the index file, or open the index, the user sees English text. The rest of the tool's user-facing errors are moving to Chinese, so these three messages should be in Chinese too. The folder or index path should still appear in each message, so the user knows where the failure happened.

In SearchIndex::openIndex there are three points where a UserError is thrown. The first is when QDir().mkpath fails on m_indexFolder. The second is when the exclusive ::open of m_indexPath returns a negative fd. The third is when m_index is still not open after the two attempts. Each message is an English QStringLiteral with %1 filled by the folder or index path. Other user errors, such as those in the import-backup command, are being put into Chinese, so leaving these in English would mix languages in one run's output. I only translate the three strings and keep the %1 placeholder with its .arg() argument, so the path is still reported. I leave the control flow alone: the retry loop, the permissions call, and the O_EXCL|O_NOFOLLOW creation.

A few things still need a look. Any test that matches on "cannot open the search index" or the other English fragments has to switch to the Chinese text, the same way the backup-password test does. I should also check whether any caller parses these messages. A test should force each failure path, for example an unwritable parent folder, and check that the Chinese text and the path both appear in stderr.